The trailing comments in the FET compressor tests are not aligned to match the project's formatter. In the ratio test's loop and in the drive/saturation table, hand-placed comment padding disagrees with what the format tool produces. A formatting check or a later reformat then flags this file and mixes whitespace noise into real diffs. The file should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots have trailing comments whose spacing was set by hand. The first is the loop in Ratio4AtPlus6DbReducesBy4Point515DbOnEverySample that runs from 4410 to 44100, with the comment about the 20 ms ratio glide. The second is the Row table in DriveSettingBlendsSaturationByGainReduction, where the comments on rows such as "below threshold" and "6 dB" are padded to a column that does not line up with the longest row. The formatter lines up consecutive trailing comments into one column. Here that column is set by the comment on the std::sqrt (0.5) row in the table and by the comment on the expected line in the ratio test. I am realigning both spots to match what the formatter produces, and I am not suppressing the formatter with clang-format off.

Other files in the project need the same kind of whitespace change, for example aligned comments and single-line structs expanded onto several lines, so the whole tree comes out clean. Nothing semantic changes. The tolerance of 4.515 * 1e-5, the expected value of -0.75 * 20 * log10(2), the table amplitudes, and the wet shares all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched.